The power-on password prompt covers the whole 240×320 screen as a topmost window. That includes the bottom strip where the desktop keeps the input-panel button. In strong mode the prompt tells the user to type on the keyboard or the input panel, but on a device without a keyboard they cannot reach the panel's button, so they cannot enter the password. The prompt should leave that strip uncovered and still fit all its parts above it. Its hint should say where the panel's key is. The settings screens should end above the strip as well, so every shell screen stops at the same line.

Today `PasswordPrompt::Show` creates its window at {0, 0, 240, 320} with `WS_EX_TOPMOST`, and `Paint` fills the same full rectangle. Everything is laid out for that height. The digit keys start at 108 in rows 40 apart, each 36 tall. The mode and back keys sit at 228–264, Enter at 272–302, and the owner line at 304–320. The strong-mode hint only says "Use the keyboard or the input panel. Tap 123 for the keypad." The window covers the button it mentions, so the hint points at something the user cannot tap. The applets have the same height problem. The Settings panel, Owner Information and the password applet each create at {0, 26, 240, 320} and hard-code the bottom in their own way (`kScreenHeight`, 294, status text down to 290).

I want one shared notion of where a shell screen lies: below the taskbar at 26 and above the input-panel strip at 294. I'll put it next to `kBandHeight` in the paint helpers and have the applets create at that rectangle. Each applet will fill its client height from it, so nobody repeats the numbers. The prompt is different because it has to cover the taskbar too. It gets its own place, {0, 0, 240, 294}, kept in the header beside the key rectangles. I could keep the prompt full-screen and draw a private panel button, but that duplicates the desktop's control. Dropping topmost would let other windows cover the prompt. Neither is better than simply stopping short of the strip.

Losing 26 pixels means the prompt's layout has to be squeezed. I'll pull the intro text, `kEntryBox` and `kStatusLine` up. The digit rows become 38 apart starting at 98, with keys 34 tall, so the last row, with mode, 0 and back, ends at 246. Enter then fits at 250–276 and the owner line at 277–293, just inside 294. The strong-mode hint gets 104–208, ending above the mode key at 212. Its text grows to say the panel's key is at the bottom right. In the applets, the status paragraphs now end at 266 so they stay inside a 268-pixel client.

Tap handling probably hit-tests through `DigitKey`, `kModeKey`, `kBackKey` and `kEnterKey`. That needs a look, because if anything else carries its own copy of the old key coordinates, taps will miss. A test should pin these points down. Every key lies inside the prompt's place, and no two keys overlap. Enter sits below the last digit row. The owner line's bottom does not pass 294. The entry box and status line stay above the first digit row. The prompt's window bottom matches the work area's bottom, so the strip stays reachable.